The file-import settings for a block (tag, split mode and the like) should belong to the open dataset they were set in. When other datasets open alongside it, its settings should stay as they are. When it closes, they should go with it, so a dataset opened afterwards, even the same file, starts from defaults rather than inheriting stale choices.

This test pins down ownership of the block import settings. Each open-list entry carries a fileImport pointer. I want to show four things. The entry for the first dataset gets its own settings object. That object's address does not change when a second dataset opens. The second dataset gets a fresh object with an empty tag. Closing the first dataset and reopening the same file gives a new entry whose tag is empty and whose splitMode is 0. Checking the same pointer, not just equal values, is what proves the settings are held per entry and not copied or shared. Reopening the same path matters because settings keyed by file path would survive a close and leak into the reopened dataset.

Elsewhere the import dialog is gaining column mapping and split modes, and the command line is gaining --map. Both edit a FileImportSettings passed in by the caller. The shell probably has to create that object with the entry and destroy it on CloseDataset. I still need to check that the list's slot bookkeeping after a close puts the reopened file at index 1 as I assume.